The register and unregister commands don't behave the way users expect. Register writes the whole in-memory registry to the persistent registry file, which can include the host's own classes, not just the process module's. It also only works if one particular Rotate ProgID is found. Unregister finds the module through whatever path the registry holds.

Both commands should act on the process module installed beside the executable and write or remove only that module's registration in the persistent file. They should report clearly which module and which file were affected. When something fails, the message should give the real reason.

Today `RegisterCommand` builds a `ProcessFactory` just so the module loads and registers itself in memory. It then turns off volatility and checks that `ZRLeafmendClient91.Rotate.1` resolves to a CLSID. After that it calls `registry.Flush()`, which writes out whatever the in-memory registry holds. For unregister it reads the `InprocServer32` path back from that registry, `dlopen`s it and calls `DllUnregisterServer`. So the persistent file gets the host's own in-memory classes too. Registration also depends on one hard-coded ProgID, and unregister relies on a path taken from the registry.

I'll have the command call the module's own entry points instead. It turns off volatility and resets the registry so no host state is carried along. It then `dlopen`s `ProcessFactory::DefaultModulePath()`, which I'm making a public static so this code can reach it. Finally it calls `DllRegisterServer` or `DllUnregisterServer`. The module side now runs its registration scripts and flushes the registry itself, so the command no longer flushes. I'm not keeping the factory-driven in-memory route, because that is exactly what drags the host's classes into the file.

Edge cases:
- If `dlopen` fails, the error names the path and includes `dlerror()`.
- If the symbol is missing, the result is treated as `E_UNEXPECTED`.
Any failed `HRESULT` goes through `LastErrorText`, so the module's error info reaches the user.

The module handle is never closed, which is probably fine for a one-shot command. I still need to confirm that `Reset` really clears the host's entries.

A test should register into a fresh registry file and check that the module's keys appear and the host's classes don't. It should then unregister and check that those keys are gone. It should also run with no module present and check that the error message names the expected path.